The service request builder can only ask for one position to be converted, and only from GPS (system 1) to Baidu (system 5). Converting many points, or converting between other systems, would then need one request per point. A single request that carries a whole batch of positions between any two of the service's systems is wanted.

Today geoconvTarget builds "/geoconv/v1/?coords=…" from two texts. It hard-codes from=1 and to=5 and percent-encodes each value. Batch callers hold formats::Point values, which are doubles rather than texts. So the new builder takes a span of points plus from and to as ints. It writes each number with formats::shortest so the text is exact and short, joins x and y with ',' and the pairs with ';', and percent-encodes the whole coords list as one value. The separators therefore become %2C and %3B. It also appends &output=json.

The header now needs PointTransform.h for formats::Point, and <span>. A test should pin down several things. A single position must come out as one percent-encoded value, its ',' as %2C where the old builder left it bare. Two points must be separated by an encoded ';'. A tiny value must keep its exponent form, as in -2.5e-07. The from and to systems must be other than 1 and 5. A key containing '&' and '=' must be encoded so it cannot add parameters of its own.